Parts of the code are formatted differently from the rest. Some short functions are written entirely on one line. Some long expressions and parameter lists run past the line width. Trailing comments are padded into columns. This file has one-line definitions such as SectorAddress, ClusterAddress, InitDriveParams, IsRemovableMedia and HasGeometry. The source, including headers and tests, should follow one consistent layout so that diffs stay small and reviewers are not distracted by style noise. Behaviour must not change.

In this file, several free functions put their whole body on the same line as the signature: SectorAddress, ClusterAddress, InitDriveParams, IsRemovableMedia and HasGeometry. Other functions, such as IsNullAddress and IsValidDriveParams, already use a normal multi-line body. The mix probably comes from the formatter settings allowing short functions on one line in some places. Related files show the same kind of drift. The accessor has one-line members and over-long assertion and arithmetic lines. The filesystem test has single-line for-loop bodies and column-aligned trailing comments. I want one consistent rule rather than hand-editing individual spots.

In this file, I expand each one-liner into an opening brace, an indented return or assignment, and a closing brace. I leave expressions untouched, so the returned TxDiskAddress values, the mkRemovable mask test and the TotalSectors check stay exactly as they are. The same formatting pass has to run over the other sources. There it breaks long expressions, expands short loop bodies and out-of-line function bodies, and trims the padding of trailing comments while keeping neighbouring ones aligned. Some short inline methods in the header, such as GetRootDirectory and GetNextCluster, stay on one line. I still need to check that this matches the configured rule for inline definitions. No new test is needed because nothing semantic changes. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.